Checking a year's documents is slow when the program runs under Wine. The period check keeps a lot of small entries: keys for every client and item named, the narrow-text key cache, and the missing-key records. There are tens of thousands of them. Under Wine each small allocation from the shared heap can get expensive once the reading thread has filled it with many small blocks. The check should take its many small per-key allocations without that cost, and its results should stay the same.

Today PeriodCheck holds m_keys, an unordered_set of KeySpan, along with m_narrowKeys (std::string to KeySpan) and m_missing (uint64 to MissingPlace). All of them are node-based containers on the default allocator. A year names the same keys across many documents, so these containers end up with tens of thousands of small nodes. Each one comes from the process heap. Under Wine that heap may walk its free list on each allocation, and the reading thread's own small blocks make that list long. Rewriting the containers as flat or open-addressed tables would spread well beyond this class. The lighter fix is to give the check its own std::pmr::unsynchronized_pool_resource, so these nodes never reach the shared heap. Skipping synchronization is fine as long as the tables are used from a single thread, which I believe they are but should still confirm.

m_pool has to be declared before the three containers so that it is constructed first and destroyed last. m_keys keeps its hash and equality functors that point at m_report.texts, and the constructor now passes &m_pool as well. The narrow-key map's key type becomes std::pmr::string, so the key strings also come from the pool. Lookups still go through AccountHash with std::equal_to<>, so string_view lookups keep working. The companion AccountLookup change likewise converts keys back to std::string when inserting into AccountMap. A test should confirm that a year's check gives the same report, with the same keys, missing entries and counts, as it did before.